When a member rejoins under a new connection, its kept cards move over silently. The new window starts with empty lists, so the member cannot see the cards it holds. The returned cards should show up in the rejoining member's hand, told to that member only.

Right now CDeckBox::TransferHolder moves the old holder's cards into the same piles of the new holder and returns nothing. ReturnHeldCards calls it through the card state and sends no message. The newcomer's window begins empty and never learns what it holds, and face-up or face-down cards end up in piles that window has no record of. Keeping the piles would need a new kind of message that fills each list. The window already shows a PassCard, so I'd rather put everything into the hand and present it as a pass from the old id to the new one. That means TransferHolder has to return what it moved: hand, then face-up, then face-down, each in ascending order as the set iterates.

The hub and the interface get a return value of entry strings, and the fake in the tests has to return empty. ReturnHeldCards sends the pass only to the new connection, skips it when nothing moved (including the case where from equals to), and drops the member on a send failure. The test should check that only the newcomer gets one pass carrying the old ID, Param1 set to the new id, and the right card count, and that nobody gets a pass when the hand was empty. Join can no longer expect exactly two records.